The binary family has no single rule for which widths and decimals a member accepts. The binary formats and informats refuse d outside 0..31 (98 and 99 count as 0), but other members each decide for themselves. Some writers treat a negative d as 0, BINARY scales by the raw d, and @PUNCH, @ROW and @BITS each map 98/99 with their own code. The same w or d can be refused by one member and taken by another. I want one rule for the whole family: widths within the member's limits, d within its row's limit (98 and 99 as 0), and the family's usual refusal statuses. That way members stop drifting apart.

In this file, `binary_decimals` is a local helper. It gives 0 for 98 and 99, passes d through when it lies in 0..`kMaxScaleDecimals`, and returns -1 otherwise. `begin_binary_format` refuses with VF_ERR_WIDTH when `c->w < minw || c->w > maxw` or d is refused. `begin_binary_informat` stores the standard missing value and returns VF_ERR_WD_LIMITS when `c->w < 0 || c->w > maxw` or d is refused. Only the binary formats and informats use this. The other members of the family repeat the idea in their own words. `begin_format` checks only the width. The writers' header comment says decimals below 0 count as 0. @PUNCH and @ROW have a private `decimals_code` and hard-coded bounds 12 and 25, and BINARY hands `call->d` straight to `ib_scaled`. The cause is simple: the rule sits in one file's anonymous helper, so nobody else can reuse it.

I will move the rule into a small shared header, `binary/entry_rule.h`. It will hold `kMaxScaleDecimals`, `binary_decimals` and two width predicates. The format predicate checks minw..maxw. The informat predicate keeps today's 0..maxw behaviour, probably. Members whose row limits d more tightly than 31 pass their row's `maxd` as an optional bound, so @PUNCH and @ROW take their limits from `row_limits` instead of literals. I could instead have exported the helper from this file, or kept `decimals_code` and added range checks at each call site. Both leave the rule in several places, and the bounds would drift again. The scaling header's table is sized by `kMaxScaleDecimals`, so it has to include the new header rather than define the constant itself. This file then takes both includes and loses its local copy.

The edge cases sit at the boundaries. w equal to minw or maxw must still pass, and an informat w of 0 must still pass. d of 98 and 99 must scale by 0. d of 32, or a negative d, must be refused. For BINARY this is a behaviour change: a negative or large d used to reach the scaling and will now be VF_ERR_WIDTH. That matches the family rule, but the header comments that promised "below 0 counts as 0" have to go. A refused format must still write nothing and leave outlen at 0. A refused informat must still store the standard missing value. The order of checks in `begin_binary_informat` stays the same: the buffer-size check comes before the w/d check.

Besides this file, `begin_format` gains an optional out-parameter for the checked d. `scale_real` can then index the shared power table directly, since d is already bounded. The @CB reader uses the checked d instead of `call->d`. @PUNCH, @ROW and @BITS switch to the shared helper, and the explanatory comments in those files point at the entry rule. `begin_reader` probably needs the same out-parameter; that still needs a look.

Tests should cover each status at each boundary:
- a binary format with d 31, 32, -1, 98 and 99, and w at minw-1, minw, maxw and maxw+1, checking VF_ERR_WIDTH with outlen 0;
- an informat with w -1, 0 and maxw+1, checking that the standard missing value is stored with VF_ERR_WD_LIMITS;
- @PUNCH with d 12 against 13, and @ROW with w 12 against 13 and d 25 against 26;
- BINARY with d 98 scaling exactly as with d 0.